The registry role accepts some network input it should refuse, and one confgen run can still stall. A subscription id, expiry, unit modification time or total that does not fit its type is clamped or wrapped, then stored and sent back to the registry. It should instead be treated as unreadable and retried or skipped. A unit or subsystem code with a NUL byte gets cut and names a different unit. A confgen that fills its standard error before reading a large unit stays blocked until the watchdog. A trimmed report line can end inside a UTF-8 character.

Today `read_integer` turns a number from the network into T. A fractional value past T's range is clamped to T's max or min, and an integer is left to the library, which wraps it. So an id of 2147483648, read as a 32-bit int, or an expiry of 1.5e300 becomes a made-up value. That value is stored and sent back to the registry in later requests, for example the subscription DELETE. I want a value out of range handled like a missing one: it fails with a message naming the key, in the form `"id" out of range: ...`. For subscribe, that means the usual retry after five seconds. For sync, it means the unit is not applied, or with a bad total nothing is applied. A fractional number that fits is still cut toward zero.

The bounds need care. For int64, -9.223372036854775808e18 is exactly the minimum and must be accepted, while 9223372036854775808 as an unsigned integer is one past the maximum and must be refused. The 32-bit id also has to be refused at one above and one below the range, and when it comes as the float 1e10. I'll pin these in two parameterised tables. The subscription table checks the retry gap of at least 4.5 s, the two log lines in order, and that the eventual DELETE goes to `/api/v1/subscriptions/7`, the id from the second answer. The sync table checks which units ran and in what order, the stored `sync_time`, and how many "out of range" lines appear. When the total is over 32 bits, nothing runs and `sync_time` stays absent. I need helpers that put raw JSON values into a subscribe answer and into a unit's `last_modify_time`.

NUL bytes are a separate hole. The unit code goes into confgen's arguments and into log lines, and both stop at a NUL, so "web\0evil" would act on "web". I'll refuse a code holding a NUL as an invalid argument, so it fails like a code that is missing. A notice with one gets a 503 whose error body is `"deploymentUnit" holds a NUL byte`, or the same for `subsystem` on the forced path. In a batch the item is logged under `on_sync:` and skipped while the rest go on. That raises the batch test to six runs and five reports.

The pipe case: `wait_draining` reads standard error only while waiting for the child. That is probably after the unit has been written to its standard input. A confgen that writes far more than a pipe holds before reading, given a unit also larger than a pipe, deadlocks: it waits on its stderr while we wait on its stdin. Writing the input and draining stderr have to happen together. Where that logic ends up still needs a look, since the drain helpers leave this file. The fake confgen gets a switch: when a marker file beside RUNS exists, it writes 300000 bytes to stderr first. The script setup must then replace every RUNS, not just the first. The test sends a 100000-byte note and expects a 200 well inside the watchdog's nine seconds.

Report trimming must not split a UTF-8 character. A unit whose run prints 4094 'u' and then a two-byte é should report exactly the 4094 'u', cut before the character.

Finally, the parameterised fixtures need readable names. I'll add a `PrintTo` for each case and a name function that maps every non-alphanumeric character of the description to an underscore.